Today the command-line tool only exports and checks a full 256-character PIC18 table with db lines. Smaller PICs (PIC10/12/16) need one retlw per byte (dt lines), and many projects only want printable ASCII. That means users cannot emit, verify or assemble those forms. We want export and check to take a target family and a code range. Checking should name the mismatch and should let you pick the processor gpasm assembles for, with clear refusals when the table does not fit the chip. We also want a command that moves, mirrors, turns, inverts or emboldens all glyphs at once, optionally in place.

The CLI tests currently cover export and check for one form only. check compares an assembly table against a font and, with --assemble, runs gpasm. The core asmSource already has a target and range (PicTarget::Pic16, {32, 127}), and convert to a C header takes --codes and --name. So the CLI needs to expose --target and --codes on export and check, and --processor for assembling. It also needs the new transform command, whose spec lists shift, roll, flip, rotate, invert, bold, --in-place and --codes. My job here is to pin all of that in the CLI test file.

For check, the interesting part is that it has to know what it expects. A pic16 table checked as pic18 should fail with "the table is for pic16". A table with codes 32 to 127 checked against "1-255" should say "not the codes 1 to 255 expected". A flipped pixel in a covered code should name that character. I parametrise over both targets and three ranges, including "0x20-127" to exercise hex and "255" as a single code, picking a flipped code inside each range. Assembling only happens when gpasm is found. I build the argument list so "--assemble" drops out otherwise, rather than skipping the whole row.

The --processor option is subtler. One family of table suits one family of core. A PIC18 rejects dt tables, and a 14-bit core rejects a pic18 table. The table also has to fit in program memory: 2,048 retlw words fit a 16F57, which is a 12-bit core of 2,048 words, but not a 16f505, which has 1,024. I'd rather the tool say that plainly, in its own words and with exit code 1, than pass gpasm's diagnostics through. An unknown name like 16f9999 is a usage error, exit 2. Letters may be upper case. --processor without --assemble is refused as a usage error.

Usage errors also need rows. A reversed range like 127-32 says so. Code 256 is out of range and falls back to "expects FIRST-LAST". transform with no operation is an error. "up:8" is too far, since shifts stop at GlyphSize minus one.

For transform, the test checks three things. First, operations apply in the order given: rotating then flipping on codes 65 to 90 must equal mirroredLeftRight(turnedClockwise(glyph, 1)) only inside the range, and the reverse order must give different bytes. Second, stderr reports "changed 26 of 26 glyphs (codes 65 to 90)", naming standard output as the destination. Third, writing over the input is refused without --in-place and leaves the file intact. With --in-place the file is replaced whole and no stray temporary is left in the folder; I compare folder entries before and after. Inverting twice and then bolding should equal transformFont with a single Bold, which also shows that repeated operations are allowed. The test needs core/glyphtransform.h for the expected values.

The core asm test and the C-header compile test are being extended alongside this, so the CLI tests should stay at the level of messages, exit codes and bytes. They should not redo the gpasm decoding.